Two X11 late-copy tests each carry their own copy of the same loop. The loop checks that the clipboard serves every offered format byte for byte, reports each mismatch, and collects whether all of them matched. The copies are drifting apart. In the unreadable case, a clipboard that never came back is folded into per-format mismatches and is never reported on its own. I want one shared check, and that failure reported plainly, so the tests stay aligned and a failure says what actually went wrong.

Both `AQtCopiersLateCopyIsUndoneInEveryFormat` and `AnUnreadableLateCopyIsUndoneInEveryFormat` walk `copy`. For each entry they read `x11Session().clipboardData(value.type)`, EXPECT_EQ it against `value.bytes` with the type name as the message, and AND the result into `whole`. The second test differs in two ways. It seeds `whole` with `back`, and when `back` is false it compares against an empty QByteArray without reading the clipboard. So a failure to regain ownership shows up only as a row of per-type mismatches against empty data. It never appears as its own failure. I'll move the loop into a helper in the anonymous namespace, next to `offerArguments`. It returns whether every value matched and keeps the per-type EXPECT_EQ, so each differing format still fails the test and is named.

The first test then calls the helper directly. The second asserts `back` with EXPECT_TRUE, then calls the helper only when `back` holds, using short-circuit. When the clipboard was never reclaimed, it records the failure once and does not read a clipboard we do not own. Its `failed << answers` bookkeeping stays the same. I keep EXPECT rather than ASSERT for `back` so the loop still moves on to `closeEditor` and the remaining cases. Both tests should still list the failing names, with the not-back case now showing as a single clear failure.